This test file still carries two tests of writing a file in pieces through `piecewise_file`. One checks that the first piece starts afresh over a stale partial. The other checks that an uncommitted or never-started file leaves nothing behind. These tests should go, so that the file is left with the stale-partial tests for runs that remove their own working files.

The file now ends with two `PiecewiseFile` tests after the `StalePartials` ones. `FirstPieceStartsAfreshOverAStalePartial` writes a stale `partial_name("rows.txt")`, then appends two rows. It checks that "rows.txt" does not exist before `commit()`, and that afterwards only "rows.txt" holds the fresh rows. `AnUncommittedFileLeavesNothing` checks the same idea over three files: one started but never committed, one idle, and one committed. Only "c.txt" may remain. Both tests rely on `piecewise_file` from the code under test, and the first also on `partial_name`. They probably no longer fit here, either because that writer is changing or going away, or because its coverage belongs next to the writer. I still need to confirm which before I delete them.

I am deleting the tests outright, not adapting them, because the rest of the file only concerns runs clearing their own partial files. After the edit the last test in the file is `ARunRemovesItsOwnWorkingFilesWhenStoppedAtOnce`, with both namespace closings kept. I have to check whether `partial_name` and `testing::read_file` are still used elsewhere in this file, so no include is left unused. I also have to check whether any other test still relies on the start-afresh and no-leftovers behaviour. If that behaviour stays, its coverage has to live somewhere else, or it is lost.